When the executable's folder cannot hold the program's temporary file, for example because it is missing or read-only, the conversion fails and writes nothing. It should fall back to the user's cache folder, $XDG_CACHE_HOME/bmp256/ or else ~/.cache/bmp256/. A source that is a pipe, device or folder must be refused before the temporary file's lock is taken, because reading a pipe could hold that lock forever. A half-written temporary file must not be left behind.

Today the header gives `LockTemporaryFile`, which flocks the temporary file's folder until `UnlockTemporaryFile`, and an inline `ReplaceWithCopy` that calls `CopyFileA` with failIfExists FALSE. The temporary path is fixed beside the executable, so an unusable folder ends the run. The lock lives on the folder, so the choice of folder has to be made before or while the lock is taken. For that reason I want one call, `HoldTemporaryFile`, that takes the lock, opens the file (making it if missing, without following a link), and falls back to the cache folder when the first folder fails. It rewrites `path` in place (MAX_PATH bytes) and fills `access` with the name through which the writer and the copy reach the already-opened file. That name is probably a descriptor path, so nothing reopens the file by name. `ReleaseTemporaryFile` closes the file and ends the lock. Unless the run is complete, it removes a file that was half-written or that this run made, but it keeps an earlier run's file that this run never wrote to. `ReplaceWithCopy` goes away, so its callers still need a look. `IsRegularFile` lets the caller refuse pipes, devices and folders before locking.

Tests should pin down several things. When the executable's folder works, the cache folder is not created. A pipe, /dev/zero and a directory are refused with neither temporary file existing afterwards. When neither place can hold the file (XDG_CACHE_HOME pointing at a regular file), nothing is written. Harnesses that expect no fallback should set XDG_CACHE_HOME to something unusable, such as /dev/null/cache.